The ladder data types (grid, cell, network) live in the compiler layer, yet the plc document/image code and the ladder editor's print pagination depend on them through compiler::. That makes non-compiler code reach into the compiler for plain data. Move these types to the plc layer so that users outside the compiler no longer depend on it, with no behaviour change.

Today this header pulls in the network type from the compiler directory and declares generate, generateNetwork and measure against an unqualified Network, which resolves inside the compiler namespace. The circuit graph does the same for the grid and cell types. Meanwhile LadderImage and PrintPagination spell compiler::LadderGrid and compiler::Network. The data really belongs with the plc document, so I am relocating the headers under plc/ and the types into the plc namespace.

For this header the work is mechanical. I swap the include for the plc one, keeping the include block sorted, and qualify Network as plc::Network in the three signatures. The matching .cpp probably needs the definitions qualified the same way, or a using-declaration, and each test can take using plc::... lines to keep its bodies unchanged. I considered a compiler-namespace alias for the old name, but that would keep the reversed dependency alive. The existing test bodies should build and pass unchanged. That shows the move alters no behaviour. The NetworkSnapshot test leaves the grid test file, so where snapshot coverage ends up still needs a look.